The fanotify and inotify folder-event sources each carry a private copy of the same machinery. Each has an eventfd that wakes and ends its reader thread, and each has a mutex- and condition-variable-guarded queue with a byte budget. That queue emits one overflow event when it fills, then drops events until it is drained, and it hands the reader's failure to Wait. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both sources to share one implementation of the queue and the reader's lifecycle, with the same behaviour they have now.

Today FanotifyEvents::Create opens an eventfd alongside /proc/self/mountinfo. It starts a std::thread on Read and sizes a 256 KiB buffer. The destructor writes one to the eventfd, joins the thread and closes the eventfd. The queue is a deque behind mutex_ with queued_bytes_, dropping_, failure_ and came_. Queue() charges 64 bytes plus the name length per event. When an event would exceed most_queued_bytes_, it pushes one kOverflow event costing 64 and sets dropping_, which Wait clears once the queue is empty. Wait takes at most kMostEventsPerWait events and returns failure_. FolderEvents on inotify does the same thing with its own CostOf helper, inlined in its reader loop.

The cause is plain duplication. Nothing in the fanotify-specific parsing, mount tracking or held-event logic needs to know how the queue is locked or how the thread is woken. So I pull both concerns out into a header both sources include. BoundedEventQueue is built from most_queued_bytes and offers Push, Take(timeout, max, out), Fail and size. EventReaderThread offers Open, Start, Stop, stop_fd and a shared kReadBufferBytes. I could fold everything into one base class for both sources, but the two readers poll different descriptor sets: fanotify adds mountinfo with POLLPRI. Keeping a queue and a thread as members, with the reader's own poll loop calling stop_fd(), keeps each source's Read in charge of its loop.

In Create, the eventfd failure path now belongs to reader_.Open. That call takes the same kCannotStartFanotify message and is returned through NORV_RETURN_IF_ERROR. By then the object already exists, so its destructor runs on that failure. This is an edge case I have to get right: Stop must do nothing when the thread never started and the stop descriptor never opened, or the destructor would write to and join nothing. The destructor then closes mounts_ and fd_ as before. The mountinfo error path gets simpler, because it no longer has a wake descriptor to unwind. Ordering matters too: the buffer is sized and the thread started only after Open succeeds, so Read never sees an unopened stop_fd.

Watch's early events, the mount-change path in Read, and the failure lambda all move to queue_.Push and queue_.Fail. waiting() and Wait become one-line forwards, and the header drops mutex_, came_, the deque fields, wake_ and most_queued_bytes_. FolderEvents gets the same treatment, and the two readers' poll loops switch from wake_ to reader_.stop_fd(). The thread and condition_variable includes go from both headers, and the eventfd include goes from both source files.

The queue must keep the current semantics exactly. The cost stays 64 plus the name length. One overflow event is charged 64 and then everything is dropped until a Take empties the queue. At most the given count is taken per call. A set failure is returned from every later Take, and Fail must wake a waiter. Push should clear the caller's vector as Queue did, since the readers reuse `read` across loops. I also want Push on an empty vector to be cheap.

Tests should pin down the BoundedEventQueue behaviour directly. Filling it past the budget yields exactly one kOverflow. Further pushes are dropped until a drain and accepted again after it. Take respects both its limit and its timeout. Fail unblocks a waiting Take and is returned from then on. For the reader thread, a test should check that Stop ends a thread blocked in poll, and that destroying a source whose Open failed does not hang.